When an output can't be made, the settings meant for it leak into the next output. A format guessed from its name, or a forced -f, -an or -vn, carries over. For example, "video_only.flv out.mp3 out.mpg" treats out.mpg as MP3 too. Each output should use only its own settings.

Right now new_output_context writes the format it guesses back into forced_output_format. If no format was forced, the first output's guess, say MP3 from out.mp3, then acts as if it had been forced for every later output. The reset of forced_output_format and the other forced formats only runs at the end of opt_output_file, after a successful registration. The early returns for failure skip it. The same goes for audio_disable and video_disable, which add_default_streams clears only when it runs to its end. So a failed output leaves all of these set for the next one.

I'll keep the guess in a local variable so it never becomes the forced format. I'll move the body into a helper, add_output_file, that can return early, and have opt_output_file always clear the forced formats and the -an/-vn flags after calling it, whatever the outcome. The end-to-end test converts video_only.flv to out.mp3 and out.mpg. It should report the missing sound for out.mp3, never mention out.mpg, give status 1 and the "Nothing was converted" summary, and leave the directory empty. The unit tests should also check that b.mpg comes out as mpeg video with the streams it expects after a failed first output. They cover three cases: a guessed MP3, a forced -f mp3, and -an before an unknown extension.